When a very long line is pasted into the text box, it is held as several pieces, and each piece begins on a new visual row. The breaks therefore fall at arbitrary points, often in the middle of a word, where the box's own wrapping would never break the line. Copying also changes the text. If the selection contains no cut, the copy turns no-break spaces into plain spaces, yet the search works on the box's exact text. A pasted long line should wrap exactly like a line that was typed, and a copy should give back exactly the characters the box holds.

Today, when `insertFromMimeData` gets text with a line longer than a piece, it calls `insertInPieces`. That cuts the line into blocks at fixed lengths and marks each continuation block so that `continuesLine` recognises it. Each block is laid out separately, so every cut starts a new row wherever it lands. The user sees a break that is not in the text and that the box's wrapping would not make. `createMimeDataFromSelection` only builds its own plain text when the selection spans a cut. Otherwise it hands off to `QPlainTextEdit`, and Qt's copy replaces U+00A0 with a space. The box's text and its copy then differ, so copying a search term out of the box can fail to find it again.

For copying, the simplest fix is to always set the text from the raw fragment passed through `plainText` and `withoutCuts`. Rich text is still added when no cut falls inside the selection, as it is now. Qt's HTML would show a paragraph break at each cut, so it stays out in that case. I keep the loop that detects a cut and change only what it controls.

For wrapping, I move the cuts rather than making them invisible. After the pieces are inserted, I lay out the whole line in a `QTextLayout` at the box's line width, with the document's font and text option. The line breaks that layout produces are exactly where the cuts may go. I then rewrite any line whose cuts differ, inside the same edit block so that one undo still removes the paste. The awkward part is the width. Text long enough to need cuts also needs the vertical scroll bar, and Qt shows it only later, which narrows every row. So I flush the posted meta-call and layout-request events for the box before reading the width from the first block's first line.

There are edge cases. A line with no spaces must still wrap anywhere, and the cuts must follow. Because cuts now land at wrap points, pieces can come out shorter than the fixed length. A line just under three pieces long can then need a fourth piece, and no piece may exceed `Piece`. Text typed before the paste means the first line starts mid-block. A line made only of no-break spaces has no word boundaries, so it falls back to wrapping anywhere. Later lines in the same paste must be handled too, not only the first.

The existing key-handling test places the caret at offsets counted in fixed pieces. Now the first piece ends at a wrap point, so those offsets would land in the wrong place. I remap any offset at or past `Piece` using the actual length of the second block, treating a whole piece as that long. That keeps each row's intent without relying on a particular font.

The new tests check two things. First, `box.text()` and the clipboard after select-all plus Ctrl+C both equal the pasted text exactly, including for no-break spaces, a line over a piece, and a long line among short ones. Second, in a box of fixed size, with rows for words, no spaces, a line that gains a piece, and typed text before two long lines, no block is longer than `Piece`. Every continuation block must start at an offset where an independent whole-line `QTextLayout` of the same width starts a line, and there must be at least one cut so the test is not trivially passing.